When Optavin fails after an optimization, the failure message gives only the exit code or signal. Optavin writes to stderr which file and line stopped it, but Pelmark does not capture that text. Users need it in the message so they can find the fault.

Today runAndWait calls StartProgram with the command line and the program folder only, so the child inherits Pelmark's stderr. Whatever Optavin prints goes to the console, if there is one, and never reaches the dialog. To show that text, the caller has to be able to send the child's stderr into a file and read it back. I will add an optional errorFile argument that passes from RunProcessOK through runAndWait to StartProgram. It defaults to an empty string, so RunProgramOK and the other callers keep their current behaviour, with stderr inherited.

I prefer a file over a pipe. A pipe would need draining while the wait loop runs, or a child that writes a lot could block. A file needs nothing more than a spawn file action that opens it as the child's stderr. That open should truncate, because the file may hold old text. The caller has to echo the captured text to Pelmark's own stderr so the console still sees it. A test should check that stderr really lands in the given file and that earlier content is replaced.